Today a formula that reads a cell whose formula could not be computed gets a stored #N/A, and a formula calling an unknown function stores #NAME?. Neither is its true value, and once written out that value looks real. Such formulas, and every formula reading one, should instead be left without a stored result. An error the user typed as a value should keep its value.

Right now FromCellValue turns a NoStoredResult into Value::Error(NA). From then on the evaluator cannot tell a genuine #N/A from a missing value. Scalar, Visit and Call::CellValue all read cells directly through context.cells.CellValue. An IFERROR over such a cell then quietly yields 0, and that is stored as if it were true. My plan is to give Value a distinct Uncomputed kind that FromCellValue returns. I will route every cell read in the formula code through one Read helper. The helper still hands the function code #N/A, so existing error propagation stays as it is. It also sets a mutable readUncomputed flag on the EvaluationContext. The other option is to teach every function about Uncomputed, which touches far more code and is easy to get wrong. ToNumber and ToBool still need cases for the new kind, in case it arrives some other way.

The evaluator then reports that the result is not computable when the flag is set or when the formula HasUnknownNames. In that case the recalculator stores NoStoredResult. ToCellValue, ValueToText and the test Describe helper also need the new enum case. The recalculator test should pin down several things. A formula with an unknown function has no value. An IFERROR reader of it has no value either. A chained A1+1 has none. A literal #NAME? formula still stores the error. The uncomputed count should include all four of the cells that have no value.